The NoisyLine test fixture builds its own scaffolding: its own temporary install, its own network close on teardown and a local receive buffer in the test. The shared simulated-home fixture already provides these things. The noisy-line tests should use that shared base, so that setup and cleanup stay consistent with the other tests and the file has less duplicated code.

NoisyLine derives straight from ::testing::Test. It holds a tavtest::TempInstall home_ ahead of the pty pair. Its TearDown stops and joins the noise thread, calls Wyn_Net_Close and closes the slave descriptor. The exchange test reads into a local 17-byte rec array. SimHome probably already owns an install like that, a receive buffer buf_, and a TearDown that closes the connection. I'll derive NoisyLine from SimHome, drop home_, and call SimHome::TearDown after joining the noise thread and before closing slave_. That order keeps the line open while the library shuts down, as it does now. Wrapping the fixture or copying SimHome's members would keep the duplication, so I won't do that.

I still need to check a few things. NoisyLine overrides SetUp, so if SimHome::SetUp does real work, the override should probably call it. Base members are built before pty_ and the WYN_COM1 ScopedEnv, just as home_ is now, so the order against the environment variable stays the same. But I should confirm that SimHome doesn't open the port or read WYN_COM1 while it is being built. buf_ must hold at least 17 bytes for Wyn_SysCondition_Rd(1, 17, …). The test's checks stay the same: each noise case returns its expected code, and the exchange finishes in under 3 * 249 + 2 * 100 + 400 ms.